Today, when an app's namespace is torn down, only the network objects and the namespace's name get removed. Processes still running inside the namespace keep running, and once the name is gone nothing can reach them. Also, when an app is restarted or stopped, anything that left its process group survives beside the next instance. Teardown should end every process in the namespace before removing it.

Right now `teardown()` removes the slot's host rules, routes, veth pair and the namespace, and nothing else. `setup()` has its own private `kill_leftover_processes` helper, with a five-second limit and core-target records, and calls it before `teardown()`. So leftovers from a crashed run get killed on start. A normal teardown, though, just unnames a namespace that may still hold processes, for example anything that called setsid. Those processes are orphaned for good.

I want both paths to use a shared `end_namespace_processes` routine with a sweep kind. `teardown()` runs it as Stragglers under the networking target. A new `clear_leftovers()` runs it as Leftovers under the core target, and `setup()` calls that. The object removal moves into a private `remove_objects()` so both paths reuse it. The ordering matters: the processes must go before the namespace's name, because after the name is removed nothing can find them. The header comments must now describe the process kill.

Tests should check three things. Teardown ends a process that detached into the namespace. A leftover namespace from an earlier run gets its processes killed before setup rebuilds it. A namespace that is already missing is handled quietly.